When a scenario runs, the pictures it hands back today are only the graph sheets, one SVG per sheet keyed by the sheet's tab id. I want the symbols drawn during the run and the current schematic returned as pictures too, so tests and reviewers can check that drawing output.

Today runScenario fills the optional `pictures` map with one SVG per graph sheet at the end, keyed like "graph3.svg" by the sheet's tab id. Whatever a scenario draws as a symbol, and the schematic it leaves behind, never reaches the caller, so nothing can compare it. The plan is to extend that same map rather than add another output parameter. Symbols get keys "symbol-NAME.svg" and the schematic gets "schematic.svg". Callers that pass no map stay unaffected, and the default arguments keep the declaration's signature as it is.

Edge cases need care. A symbol name could collide with, or be as oddly formed as, a graph key, but the "symbol-" prefix keeps the two kinds apart. A run that draws no symbols should add no symbol entries. Whether "schematic.svg" appears when no schematic is open still needs a decision. The implementation has to collect the symbols drawn during the run, probably through a hook on the host, and render the schematic at the end. A test should run a scenario that draws one symbol and edits a schematic, then check for both keys next to the graph entries.